Two places in the available-boxes menu reset the "no box picked" state by hand: reading the list and reading a pick. Each clears the picked flag, the box, size, capacity and price labels, and hides the hand icon. The two copies can drift apart, and then a stale box could linger on screen. I want that reset defined once and shared by both.

Right now readList sets m_picked to false, empties lstRecords under a QSignalBlocker, and only then clears lblBox, lblDimensioni, lblCapacita and lblPrezzo and hides icoMano. readPick repeats the same flag, label and icon steps before it checks the row bounds. Both copies have to agree, because the comments in both places promise that a failed read leaves no earlier box behind. I am moving the reset into one private helper declared next to pick and readPick, and calling it from both. I am not folding the list clearing into it, since readPick must not empty the list.

One small shift is that readList now clears the labels and hides the icon before emptying the list, not after. The list clear runs with signals blocked, so this should make no visible difference, though the widgets are worth a quick check. A test should pin down two cases. After a failed readList, the labels are empty, the hand is hidden and nothing is picked. readPick with a row below 0 or at or past count() leaves the same cleared state even after an earlier successful pick.